A few statements in the shell flow screens code do not match the project's formatter. In ShowInstructions, ShowRecords and ShowRateGame, some lines run past the column limit or break arguments where the formatter would not. Reformat these spots so a formatter check reports nothing for this file and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay the same.

Three statements here are laid out differently from how the formatter would write them. In ShowInstructions, the declaration of instructions keeps the whole kol::MakeRef<kol::InstructionsScreen> call on one line, and that line is too long. In ShowRecords, the OmbrionRecordsScreen arguments are aligned under the opening parenthesis instead of sitting on an indented continuation line. In ShowRateGame, the TModalScreen arguments are split so that kol::ProgressInfo() sits alone on its own line, while the formatter wants manager_->GetContextPtr() on one line and then the ScreenDescription::Find call together with the progress info. None of this changes what the code does. It only makes the formatter report the file as dirty. The same kind of wrapping and alignment cleanup probably applies in the game root and its tests, so the whole tree is worth formatting together.

My plan is to run the formatter on the file and not rewrap by hand, so the result matches the configured style exactly. I will not rename or restructure anything. Every call keeps the same arguments in the same order, and the early returns and the ShowModal and ShowScreen calls stay as they are. No new test is needed. The existing shell flow tests should pass without changes, and a formatter dry run on the file should come back clean.